The SHA-512 compression function is slower than it needs to be. Each round's two big sigma functions are written as three independent rotations xored together, which keeps more values live at once than necessary. I want the rounds to run faster while every digest stays bit-for-bit identical, because SHA-512 sits on hot paths.

The round macro ZQ_SHA512_ROUND computes Σ1(e) as rotr(e,14) ^ rotr(e,18) ^ rotr(e,41) and Σ0(a) as rotr(a,28) ^ rotr(a,34) ^ rotr(a,39). The three rotations are independent, so the compiler keeps them all in registers before combining them. Since rotation distributes over xor, I can nest them instead. For Σ1, rotr(rotr(rotr(e,23) ^ e, 4) ^ e, 14) expands to rotations by 41, 18 and 14. For Σ0, rotr(rotr(rotr(a,5) ^ a, 6) ^ a, 28) gives 39, 34 and 28. Each chain holds one intermediate plus the input, still uses three rotations, and should ease register pressure inside the eight-rounds-at-a-time unrolling. I still need to time it against the current form.

Nothing else changes: rotr, the choice and majority terms, the bc ring and the 16-word schedule stay as they are. I'll update the comment above the macro to explain the chained form. Because the math is an exact identity, tests only need to pin the output. That means the standard known-answer vectors (the empty message, "abc" and the two-block message), plus inputs that cross block and padding boundaries, all matching the existing expected digests.